Saving the payables list as PDF goes through the same painter path as printing, and we have no say over how the text lands in the file. I want the PDF copy to carry its texts as readable text, with each line reading back in column order. A cell too wide for its column must still be cut with "…". Names containing characters the PDF format treats specially, such as parentheses or a backslash, must come out intact. The foot must read "BRUNDELO - Financeiro página N de M". Printing and the on-screen preview must look as they do today.

Today `CopiaLista::Desenho` owns two Arial 8 pt fonts and a `FormasTexto` for each. Its `texto()` asks `cabendo` for a layout that fits the cell, elided with "…". It then places that layout itself: left, right or centred, with the baseline worked out from the line height and the font ascent. Finally it draws it with `FormasTexto::desenha` straight onto a `QPainter`. Bands use `fillRect` and rules use `drawLine` with a pen. `PaginaCopia` holds its own title and info fonts and paints the head and foot on the same painter. Everything is tied to `QPainter`, so the PDF can only come out of `QPdfWriter`. Whatever that writer does with our glyph runs is out of our hands.

I will not patch around `QPdfWriter`. Instead I will make the drawing code speak to a small surface interface with three operations. `texto` takes a rect, an alignment, the text and a style (body, bold, info or title). `linha` takes two points and a pen width. `faixa` takes a rect and a colour. Fonts move behind a shared `fonteCopia(EstiloCopia)`. Then `Desenho` and `PaginaCopia` only need a `QPaintDevice` for measuring: `linha_` comes from the body font's metrics on that device, and the head and foot heights come from the info and title fonts. A painter-backed surface keeps today's behaviour for printing and the preview. A separate PDF writer can then implement the same interface and write text objects itself. The GUI's save path will call that writer instead of building a `QPdfWriter`.

Elision, horizontal placement and vertical centring move out of `texto()` and into the surface. The old code skipped empty strings early, so each surface has to tolerate an empty text now. The cell rect keeps the 2 pt inner margin on both sides and spans the full `linha_` height. The alignments passed in therefore need to carry vertical centring, or the surface must centre anyway. I still need to check the column alignments (`kE` and the rest) for that. The PDF surface has to escape parentheses and backslashes in string literals, or a name like `FARMA (SP) \ LTDA` will corrupt the content stream.

The layout cache matters for speed, so I will keep it alive across pages. `CopiaLista` gets a lazily built painter surface, measured on the page device. I keep a reference to that device, so the device has to outlive the copy, as it already does in `desenhaRelatorio`. `desenhaPagina(QPainter&, int)` stays as a thin wrapper that points the surface at the painter, draws, and lets go of it. A new `desenhaPagina(SuperficieCopia&, int)` serves other surfaces.

The page loop has to be shared so the PDF writer reports progress and honours cancellation the same way. I will pull it into `percorrePaginas`. It sets `progresso.total` to the line count and checks `cancelado` before each page. After each page it updates `feito` and calls `aCadaPasso`, and it returns false on cancel. `desenhaRelatorio` keeps its own side of that contract: it throws when `newPage` fails, and on a false return it aborts a `QPrinter` and ends the painter.

The test should save a one-line list to PDF and read its text back. The supplier name should contain parentheses and a backslash, and the document column should hold fifty 'W's. The line should read as date, a cut run of W's with "…", the name verbatim, then the number, parcel, amount and count. The kept run should be longer than ten characters and shorter than fifty. The last text line should be "BRUNDELO - Financeiro página 1 de 1".